After a resume, received data on a serial port can be corrupted. Incoming bytes can overwrite each other in the receive ring, so data is lost or duplicated. Interrupt handling for a port should never run twice at the same time, so every received byte lands in its own place.

NotifyInterrupt ends by calling HandleInterrupt(streamContext) with no lock held around the call. It runs on the adapter's interrupt thread, and after a resume it also runs on the port's own thread. So two handlers can run together. Both read the same write position in the receive ring and store their bytes in the same slot. interruptLock only guards pendingInterrupts. hardwareLock covers register sequences and SetDCB, and the handler probably takes it itself, so reusing either would mean re-entry or ordering trouble. I'll add a dedicated handlerLock and hold it only around HandleInterrupt. I'll initialise it in the constructor and delete it in the destructor before the others.

The header comment should say it is taken before any lock the handler takes, so lock order stays fixed. The RS-232 detection event is raised earlier in the function and stays outside the new lock. A test should resume the port while the far end sends a stream, say through ExternalWire, and check that every byte arrives once and in order.